Loading a photo has two problems. A BMP that already fits the size limits is stored byte for byte, so any junk after the picture, even megabytes of it, ends up in the store. Also, when someone picks a film or a disk image by mistake, the whole file is read before it is refused, and the window hangs meanwhile. Oversized files should be refused at once with a message that names the file and says it is too big. Fitting pictures should be stored without trailing bytes.

Today `PhotoFile::load` keeps a fitting BMP exactly as read; an existing test checks that the returned `bmp` equals the file's full contents. So nothing stops trailing data from going into the store. A file is probably read whole before any check, so a huge one costs a long read before decoding fails. I plan two limits next to `kMaxWidth` and `kMaxHeight`. The first is `kMaxFileBytes`, 64 MiB, checked against the file size before anything is read. The second is `kMaxKeptBmpBytes`, the size of a full 32-bit 290×370 photo plus 2048 bytes for headers. A fitting BMP larger than that is re-encoded from the decoded image, not kept. I could instead trust the size field in the BMP header and cut the file there, but that field can itself be wrong. Re-encoding the decoded picture depends only on what the decoder accepted. Small, well-formed BMPs still pass through unchanged, and the existing test should keep passing.

One test appends 2 MiB of filler to a 145×185 green BMP. It checks that loading succeeds, the result is within `kMaxKeptBmpBytes`, and the result decodes as a BMP with the same size and a green pixel in the middle. A second test makes a sparse file one byte over `kMaxFileBytes`, so it costs no disk. It expects failure, an empty `bmp`, and an error containing the file name and "太大".